The mixed-alphabet check runs on every cell of a list, and its quick pre-screen that skips texts lacking both a Cyrillic and a Latin letter is being made faster. Nothing today proves that this pre-screen never skips a text that really holds a word mixing both alphabets. A wrong skip would let a bad cell through with no error at all. We want a randomised test showing that the fast path always matches the word-by-word result across many odd mixes of letters, digits, punctuation and multibyte characters.

Today find_mixing_alphabets first asks may_mix whether the text has a byte with lead D0 or D1 and an ASCII letter, and only then cuts words. I am moving may_mix to SSE2 on processors that have it. It will OR a mask from 16-byte loads and put the tail into a zero-padded block. The Latin test is a range check after OR-ing 0x20 and subtracting 'a'. That trick picks up no bytes that are not letters: '@', '[', '`' and '{' fall just outside the range. It does not match bytes at 0xC0 and above either, which include the UTF-8 lead bytes of é and ї. A false negative would hide an error, so the test has to show the pre-screen never says no where check_mixing finds something.

The hand-written unit cases cannot reach the block boundaries or those edge bytes, so I want a seeded random test. It joins pieces that sit at the risky edges: "o"/"о" and "Ж"/"ё" pairs, punctuation on both sides of the letter ranges, two-byte lead bytes outside D0/D1, the three-byte €, and longer words. With up to 24 pieces per text, lengths run past sixteen bytes.

For the expected result I rebuild the slow logic on its own. I decode with text::decode_utf8, treat '_', letters and digits as word characters, and run check_mixing on each word. I join the findings with "; " and wrap them in the "Ошибка: в тексте … " message with kMixingMarker, or return the text unchanged if there are no findings. A fixed seed keeps any failure reproducible, and ASSERT_EQ reports the failing text.